The editor utilities can select tracks, set the velocity switches and rebuild port names, but they cannot yet turn a song channel into articulation work data. Nothing walks the song into a conductor track and part tracks, runs the preparatory passes (grace marking, bend whitening, bend-range and bend-data moves, controller clean-up, voice and controller setup), or builds the matching expression skeleton. The velocity switches can be set but not read back. A single channel conversion call is wanted that reports failure clearly and leaves no velocity-switch state behind, so the articulation pipeline can run on real songs.

Today the utility class holds the velocity switches as static state and offers only SetVeloSwitches and ResetVeloSwitches. Nothing can read the switches back. Next to them sit helpers for selections, host memory and ResetPortName, but no step that builds a CArticWrk from the song. The work data, the expression data and the host view all exist, yet nothing connects the song walk to them. I want a song-walk section in the class, and a preparatory-passes section ahead of it.

The main entry is ConvWrk_ch. It takes the host, the selection, the master-skip and voice-out flags, the three velocity switches, the work data, the no-pass flag, the conversion parameters and the output and pattern settings. The switches are global, and I do not want them to outlive one conversion. So the public overload sets them, calls a protected overload that does the real walk, and leaves them idle afterwards whatever the result. Adding a veloRest/limit/threshold trio to every inner step would thread three more arguments through most of the passes. Getters for rest, limit and threshold let the inner steps, and the tests, read the values in force. The protected overload carries the same arguments minus the switches, so callers cannot skip the set-and-reset.

The walk breaks into public static steps that can each be tested. CreateWrkBlk empties the work data and makes the master track plus one part track per used-table part, each with block 0. ReassignPartPrmInWrkCond moves KV bend-range settings to the part track they address and deletes those with no target. It returns 1 unless there are 1 to 12 part tracks, or when a part track does not have exactly one block. GetSelTrk writes up to max selected tracks in order. MovePbEvnt moves bend data from unselected tracks to selected tracks with the same port and channel. DelWrkMod, DelWrkPB and ProcVceSet clear and fill the part tracks. CreExpFromWrk and DeleteExpTrkNonSel shape the expression data, and DeleteExpTrkNonSel keeps the expression data as it was if an allocation fails. DelGrace returns 0 without a registered driver and 1 when the preferences do not ask for the pass. That reads oddly, but it is the contract I am documenting. The whole conversion returns 1 when no event reached the conversion, so an empty channel is never taken as success.

The header needs forward declarations for CArticExp, CArticWrk, CArticWrkTrk and CPHConvPrm. The host side needs its own pieces for the voice and controller copy: the first-block, other-block and non-channel copies, the pitch-bend range list and bend rectification, and work-event insertion. CArticWrk::GetOrigTrk should take POSITION for the original track and block ids instead of ULONG. Those ids are host positions, and a ULONG probably truncates them on 64-bit builds. Every caller of GetOrigTrk needs a look.

Edge cases: a missing argument, table or manager; a failed host step or time conversion partway through; no event reaching the conversion. Each must give 1. The switches must still be idle afterwards in every one of these cases. MovePbEvnt must leave in place any event that no track takes.

The test view must be configurable. It needs a settable resolution, conversion parameters, kind and kind flag, and a single time value whose conversion fails, so one failing step can be injected. The test song needs helpers to find the conductor and to insert short, exclusive and meta events into blocks. The tests should pin down these points. The switches read back as set during the call and idle after it. Track 0 is the conductor. The part count bounds in ReassignPartPrmInWrkCond hold. The grace window follows the driver's resolution. Bend ranges land on the right part. DeleteExpTrkNonSel keeps the expression track numbers.